The Seyffarth commands for mechanical properties at a point and for the properties diagram (properties against t8/5) do nothing today. Only the structure windows are wired up. Users want both properties windows to open and paint like the structure ones, so that hardness, strength and toughness can be read against cooling time.

The command table built in seyffarth_commands has entries only for the structure-at-point and structure-diagram windows. Each entry pairs a command id and an optional dialog with a window function, plus its "now" and "on_paint" wrappers, and SEYFFARTH_PAIR generates those wrappers. The properties drawing functions are being declared and implemented elsewhere (seyffarth_properties_at_point_window and seyffarth_properties_diagram_window), so this file only needs the same plumbing. That means two more SEYFFARTH_PAIR lines using false and no_selector, like the structure pair, and two more table rows.

The point variant should open show_properties_mechanical_dialog first, the way the structure-at-point row has its own dialog, while atlas_properties_diagram takes no dialog. The header needs the four wrapper declarations. The wired-command list also needs both ids, or the commands stay dead. Tests are best kept on the properties logic: the scales, the carry across scales, and values below, above and on knots. A dispatch check that both ids resolve to the new windows would also be worth adding.